The dialog test helper that runs a script inside a modal dialog uses a fixed 20-second watchdog. The end-to-end test clicks through save, load and initial, and needs far longer, so it keeps its own copy of the watchdog code. I want the helper to accept a longer limit for slow tests, while existing callers keep 20 seconds.

Right now RunDialog sets up a single-shot QTimer that starts at std::chrono::seconds(20). When it fires, it fails the test, closes every modal widget other than the dialog, and calls port.EndDialog(-1). The end-to-end test cannot use that, because its run is much longer. So it repeats the same watchdog with a 150-second limit and also does its own activate-and-wait step before running the script. The cause is that the limit is hard-coded. The cleanest fix is a std::chrono::seconds timeout parameter that defaults to 20 seconds and is passed to watchdog.start. Existing callers then compile and behave exactly as before.

The header needs <chrono> and an updated doc comment saying the watchdog fires if the script is still running after `timeout`. The implementation signature changes to match. After that, the end-to-end test can be rewritten to call RunDialog with its own limit, and its copied timer code goes away. A test should check that a slow script finishes within a longer limit, and that a hung script still fails and ends the dialog when the limit runs out.